Short dates taken from the system locale often show two-digit years, such as 1/5/24 for 5 January 2024 under en_US. Dates typed into the date controls and dates written out as text by the formatting routines can also disagree. The locale's short date should always carry a four-digit year, and its order, separators, blanks and quoted literals should be kept as they are. Under the C locale it should fall back to the home dd.mm.yyyy form. Both the controls and the text output should render the same date identically, so reports and entries are never ambiguous about the century.

Today the short date format comes from the Qt locale's short date pattern, and for many locales that pattern uses yy. The locale settings then carry a two-digit year into TFormatSettings.ShortDateFormat, so FormatDateTime prints 24 rather than 2024. The date controls, which take Qt letters, probably show the same short year. On top of that, the Qt pattern and the lowercase m/d/yyyy-style string the settings expect have to be derived consistently, or the two sides drift apart. One place should produce the Qt-letter pattern, say LocaleShortDateFormat, and GetLocaleFormatSettings should build ShortDateFormat from that pattern rather than re-reading the locale on its own.

Widening yy to yyyy is simple, but the edge cases are in what surrounds the year. Patterns that already have yyyy, as ru_RU and de_DE probably do, must not grow a longer year. Year-first layouts such as ja_JP and eu_ES must keep their order. ko_KR has blanks and a trailing dot after each part, and those must survive. A quoted literal such as bg_BG's 'г' must be left untouched. When it moves into the settings string, its single quotes become double quotes, because that is how FormatDateTime marks literal text. The C locale gives no useful national short form, so it falls back to the home dd.MM.yyyy.

The test should check each locale four ways. The Qt-letter pattern must equal the expected value. The settings' ShortDateFormat must equal its lowercase counterpart. FormatDateTime with those settings on 5 January 2024 must give the expected text, and QDate::toString with the Qt pattern must give that same text. The last check is what proves the controls and the text output agree, including for one-digit days and months and for literal suffixes.